The ID3v2 editor can read past the end of the tag's field list when a main box points at a field index that no longer exists, for example after fields change. Box text, the comment language and box tooltips should come out empty in that case instead of misbehaving.

Right now BoxText and CommentLanguage only check whether BoxField returns a negative index. Any non-negative value is used directly as an index into tag_->fields. If the box-to-field mapping is stale, or points past the current list, that indexing runs off the end of the vector. The window's showBoxes does the same thing when it builds the tooltip from thint. I'm adding an upper-bound check against fields.size() next to the existing negative check, and I cast to size_t only after ruling out negatives. That keeps the fix local and returns the same empty result the code already uses for "no field".

Fixing how the mapping goes stale would be another route, but I'd still want these readers to guard themselves. I probably also need to look at other places that index fields with BoxField's result. For a test, I'd have BoxField yield an index equal to fields.size() and check that BoxText, CommentLanguage and the tooltip all come back empty.